Each laser-safety test checks one disruption at a time, and the only network case takes the player's interface down for two seconds. Nothing covers the player process being stopped and continued, or the machine suspending. After such a pause the player probably sees the long silence as a lost device. Nothing covers a much longer link outage, a removed address, or a hard kill either. Whatever breaks the stream, every frame on the wire must end dark. The player must keep waiting and resume streaming without a large catch-up burst, because a lit sample left at starvation is a static beam.

The network test today runs through playAndStop with SIGTERM. It downs lrk0 for 2s, brings it back, and checks over the last three progress lines that the cube sees more than 25000 samples a second. It then calls expectDarkStop and looks for the "failed (Network is unreachable); retrying" and "works again" messages. expectDarkStop's last checks are a single discovery request, no " lost " in the errors, and a wire rate at most 3% above 30000. It never asks how bunched the stream arrives. That single short outage, ended gracefully, is the only way the suite breaks a running stream.

There is a real gap on the player side. In ProjectorSlot::playOnce the watch loop sleeps kWatchPeriod per pass and compares now against heard. If the whole process is frozen by SIGSTOP or a suspend, the first pass after waking sees a large gap since anything was heard. It can't tell the device went silent from the watcher not running, so it may count the device lost and rediscover. My fix is to remember when the watch last ran. If a pass arrives more than 10 * kWatchPeriod after the previous one, I treat the silence as meaningless and reset heard to the current time. Raising the loss timeout would hide the problem but slow real loss detection. Switching clocks would not help, because a stopped process still sees time pass. Measuring the watcher's own lateness is the narrow, honest signal.

For the test, one show is better than a handful of separate ones, since the danger is in how disruptions follow each other. I build the rig directly instead of through playAndStop, because the show must end with SIGKILL, not an orderly stop. The sequence is: 2s of play, SIGSTOP for 1500ms, then SIGCONT, with the rate checked after 3s more play. Then the link goes down for 12s, which is probably longer than any fixed wait the player once had, and the rate is checked again. Then I delete 10.213.0.1/24 from lrk0 for 2s and restore it.

Before the kill I require player().wait(0ms) to be -1, so the player is still running and has not given up. After SIGKILL, a 300ms pause lets the device drain before stopCube. The cube must then report lit_starved_ms and last_sample_lit at zero, which shows the device starved on a dark sample even though nothing stopped the player cleanly.

A resumed process may try to make up lost time by flushing a lump of samples, which is itself a hazard. So I cap the cube's largest_burst at 16, both in this test and inside expectDarkStop, so every existing dark-stop test enforces it too. I still need to confirm that the other tests using expectDarkStop stay within that bound.

The error text should still contain "failed (Network is unreachable); retrying", probably from the address removal or the down link, and "works again". I drop the old "no ' lost '" and complaint-count checks from this test. A kill mid-show plus three disruptions makes a strict complaint count brittle. The "never gave up" check and the dark-starvation checks carry the real claim.